The SPI transaction log does not keep the newest record in view once its lines wrap. A long transfer can leave its end below the view, so the user has to scroll to see the latest reply. After each record the newest record's last line should be visible.

At present setSPITransactionLogFirstVisibleLine writes the text line number straight into the QPlainTextEdit's vertical scroll bar. That assumes the bar counts blocks, but with wrapping it counts screen lines. Every wrapped line before the target pushes the view off, so a long record can sit partly or wholly below the bottom. I look up the block with findBlockByNumber and set the bar to its firstLineNumber. If the block is invalid I fall back to 0. This keeps the intended top line correct however much wraps above it.

Aligning the top is not enough when the newest record is taller than the viewport. So I find the last non-empty block, skipping any trailing empty ones, and build a cursor at its end. I step the bar down one line at a time while cursorRect's bottom is at or past viewport()->height(), stopping at maximum(). A test should check that the last line is wholly inside the viewport after each of several records, with both a short and a long, wrapping transfer.